When the config tool is given a backup output path or a `--journal` path that is a symbolic link inside a shared, sticky, world-writable directory, and the link belongs to another user, it should not write through the link to whatever it points at. Such an invocation should be rejected up front as a usage error, with exit status 2 and the usual "velmarn-config: " message, and the link's target left untouched.

Today the tool probably opens the backup output file and the journal file by path and follows any symlink, so a link planted by another user in a directory like /tmp redirects the write onto a file the caller owns. I want the tool to catch this before writing. The condition I plan to check is close to the kernel's protected-symlinks rule: the final component is a symlink, its parent directory is sticky and world-writable, and the link's owner is neither the caller nor the directory's owner. That rules out the simpler idea of refusing every symlink, which would break users who point the output at a link they made themselves. The same check has to cover both the positional backup output and `--journal`, and each should report a usage error the way the existing `--failed-to` case with a missing directory already does. Opening with O_NOFOLLOW alone would not give a clean exit-2 message.

For the test, I extend UsageErrors with a directory at mode 01777 holding a link to a secret file, with the link chowned to uid 65534 through lchown. That step needs privilege, so the test probably runs as root in CI. Both new argument lists must exit 2 with the prefixed error.